The sequence certificate code computes its modular dot products with its own local loop. Both the Berlekamp–Massey step in `least_generator` and the Hankel check in `SequenceCertificate::represents` go through it, even though the sparse layer already has a faster dot-product kernel for the integer build. `represents` also works out each of its `D_` row products one call at a time instead of as a batch. I want both paths to use the sparse layer's kernels in the integer build, so there is one tuned kernel to maintain and the checks run faster. Results must stay the same in both the integer and prime-field builds.

Today `dot_mod` keeps two 64-bit accumulators, one for the low 32 bits and one for the high 32 bits of each product. They are summed apart so the loop has no carry chain and can vectorise. The result is joined into an `Acc` and reduced once through a `Reducer` built from p. `least_generator` calls it once per step with length `L + 1` against a reversed copy of the sequence. `represents` calls it `D_` times, each against `s_` shifted by i, and compares each result with `u[i] % p_`. This is a second hand-written kernel sitting beside the sparse layer's, and the Hankel check gets no benefit from batching rows that overlap.

In the integer build I route the single product through `dot_product_u32` from the sparse layer. For `represents` I use `dot_products_u32`, reading `s_` with row stride 1 and `D_` rows. Row i of the Hankel matrix is just `s_` starting at i, so no matrix is built, and all the results land in a buffer `Hq` that the existing comparison loop then reads. The prime-field build does not need any of this. Its residues are 16-bit, so each product fits in 32 bits and a plain 64-bit sum cannot overflow at any realistic length, and one `% p` at the end is enough. That is simpler than keeping the low/high split, and it lets me drop `Reducer` from this file entirely, since `dot_mod` now takes p directly. I choose between the two builds with `ZEL_VARIANT_INT`. I keep `dot_mod` as the single entry point rather than calling the sparse kernel at every call site. That leaves `least_generator` unchanged apart from passing p.

Some edge cases need guards. I am not sure the sparse kernels accept length zero, so `dot_mod` returns 0 when n is 0. `represents` skips the batched call when `q` is empty; `Hq` then stays all zeros, which is the correct value for an empty polynomial. Lengths are cast to `uint32_t`. That is fine for `L + 1` and for `q.size()` bounded by `D_`, but it is worth checking that nothing can hand in a longer length. I also need to confirm that the argument order and meaning I assume for `dot_products_u32` (base, stride, row count, vector, length, modulus, output) match its declaration. The batched read touches `s_` up to index `D_ - 1 + q.size() - 1`, the same range the old loop read, but I should check that `s_` is always that long when `full_` is set.

Beyond this file, the new include has to resolve from here, and the build wiring must link the sparse layer into the engine driver for both variants. Any other user of `Reducer` in this area is unaffected, but the include of modarith should stay in case other parts of the file still use it.

Tests should check `represents` against a naive reference on random sequences and polynomials, including an empty `Q`, a `Q` of length `D_`, and a mismatched `u`. They should also check that `least_generator` still finds the known minimal polynomials, with lengths on both sides of the kernel's vector block width, and with the prime close to 2^32 in the integer build so large products are exercised. Both build variants need to run these tests.